When ZQRP_HOME is not set, the driver keeps its files, including the fiscal printer device's log, beside the host program. For an installed command in /usr/bin, or in any folder the user cannot write, the log is silently lost, and every write is retried with delays that stall CLOSE and unload. The files should go to the user's XDG state folder instead. If no usable log folder exists at all, the device should refuse with a clear reason.

Today Settings::FromEnvironment takes HostExecutableFolder() as home when ZQRP_HOME is empty. The device then builds home/LogFiles/FiscalPrinter and passes it to CreateIOHandler without checking it. The log writer creates the folder quietly in SetDirectory and retries each line with sleeps before dropping it. So a system program folder ends up either polluted or unwritable, and no one learns why. The platform layer needs three helpers: one for the per-user state folder ($XDG_STATE_HOME/zqrp, else ~/.local/state/zqrp, accepting only absolute values), one for whether a folder is a system bin/sbin folder, and one giving the reason a folder cannot be written, optionally creating it first. For that reason I use access(W_OK|X_OK), because it also reports read-only file systems, and I take the message from errno. A test write would leave traces. The system-folder check compares the weakly_canonical path, so trailing slashes and symlinked paths still match.

The edge cases are an empty state folder when neither variable is set, a fallback that equals the primary folder, and a create_directories failure that must short-circuit before access is tried. Settings records a homeNote and the device records its own note. Both should show up in the log, and the device throws when neither folder works. Tests should pin down the XDG and HOME precedence, the rejection of relative values, the matching of /usr/bin/ and a symlinked /bin, and a non-empty error for a read-only folder.